The codebase mixes two layouts for short functions. Some one-line wrappers, such as the exported extern "C" entry points Stop_Acquisition, Get_Blocks_Transferred, Do_Autozero and Get_Calibration_Data, put the whole body on the signature line. Others are written over several lines. Switch cases also sit on one line in some places and not in others. A formatter run therefore produces a lot of unrelated churn, and diffs are hard to review. The whole tree should follow one consistent formatting style and be stable under the formatter, with no change in behaviour.

In this file, most exported entry points are thin wrappers that forward to a function in the qx namespace. Examples are Start_Acquisition, Stop_Acquisition, Pause_Acquisition, Restart_Acquisition, Get_QX470USB_Status, Do_Autozero, Do_Cal_On, Do_Cal_Off and Get_Calibration_Data. Some wrappers keep their body on the signature line. Others, like LV_Start_Acquisition, Set_Calibration_Data and Get_DataPoint, already put the return statement on its own indented line. This mismatch comes from the formatter configuration allowing short functions on a single line, so each layout depends on line length rather than a rule. The fix is to stop allowing that, so every function body is broken out the same way. Case labels should no longer share a line with their statements, and long expressions should wrap at the column limit.

I could hand-edit just the functions that look odd. But that would drift again on the next format pass. Settling the formatter rules and reformatting the whole tree in one go is the only way that stays stable. So the same treatment has to reach the other sources too: the control-channel helpers like close_control, command_byte and is_space, the stream helpers, the rate command helpers, the console key handling, and the tests, where long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls wrap.

Nothing semantic may move. Every wrapper must keep its QX470_CALL calling convention, its noexcept, its return type and its extern "C" linkage. The one-line if/else in the console becomes a braceless multi-line if/else, and the switch cases keep their break statements exactly. The existing test suite is the check: it should pass unchanged. A formatter check in dry-run mode, if one exists, should report no differences afterwards, so the style stays pinned.